The raw-sector dump takes first and last sector numbers as decimal text, and nothing outside it checks those numbers. Other callers, such as a dialog that wants to validate the range before starting, cannot do so. They should be able to check that both numbers are valid, in order and below the NAND's sector count, and get an error box when they are not.

Today the header offers DumpRawSectors, which takes firstText and lastText as decimal strings and writes those sectors of 512 bytes each to a file. Any parsing and range checking of the two texts probably happens inside that function, so a caller cannot validate a range up front without starting the dump. I want to declare CheckSectorRange next to it. It takes the Ui, the sector count and the two texts, and returns the parsed first and last through references. It returns false after showing an error box when either text is not a decimal number, when first is greater than last, or when last is not below sectorCount. DumpRawSectors can then call it instead of keeping its own copy of the checks, though I still need to check how it does them today.

The edge cases a test should pin down are these: empty or non-numeric text, values too large for uint32_t, first equal to last (which is valid), last equal to sectorCount (which is refused), and sectorCount of zero, where every range fails. The error must go through ui so that the CLI and the GUI both report it.